Resuming after a pause is slower than it should be. Whatever was queued but not yet heard when the pause took effect is thrown away, and the mixer asks for a new block from the paused position, so the listener waits on a fresh decode before sound returns. Often the current block already holds exactly those unheard frames. When it does, resume should continue at once from the first frame that was not heard, with no new request and no skipped or repeated audio. The position reported afterwards must still be correct.

Today, when a pause completes, complete_pending asks heard_secs() for the position. heard_secs() works out the frames sent but not played and subtracts their duration from sent_secs_. The result goes into paused_at_secs_, and frames_sent_ is then reset to frames_played. On resume, on_resume clears the pause flags and ramp_pos_, calls release_clip(), works out the rest of the clip from paused_at_secs_ and play_->duration_secs, and calls request_block(true). So every resume waits for a new block, even when the frames it needs are still sitting in clip_ just behind the cursor.

Those frames can be recovered only when the frames read from the block map one-to-one onto frames sent. That holds in plain_step, which advances clip.cursor by exactly the n frames it pushes. It does not hold in stretched_step, where the output frames no longer line up with cursor positions. I will keep a counter, plain_run_, of how many frames were read unchanged from the current block. It is zeroed when a block arrives in on_block, raised in plain_step, and zeroed again by any stretched step. At pause I store the unheard count in unheard_at_pause_. On resume, if clip_ exists and unheard_at_pause_ <= plain_run_, the newest unheard frames are exactly the ones at clip.cursor - unheard_at_pause_ and after. Otherwise I fall back to the existing fresh request. I prefer this to trying to invert the stretcher, because that mapping is not exact, and a fallback that is already known to work is the safer path.

For the fast path, resume_in_block erases the samples before that frame, channel count times frames, and resets cursor, block_start_ and plain_run_ to 0, so the ramps count from the new start just as they would for a fresh block. I also take unheard_at_pause_ / out_rate_ off sent_secs_. No speed factor applies there, because those frames were plain. Since ramp_pos_ is already 0 and block_start_ becomes 0, the fade-in should start correctly. clip.last is kept, so a final block still ends the clip.

Both complete_pending and the new check need the same unheard count, so heard_secs changes to take the dropped frames as an argument instead of reading frames_played itself. complete_pending reads frames_played once and uses that single value both for the count and for resetting frames_sent_, which keeps the two consistent. The header declaration and new members change to match. The edge cases are these. A pause with nothing queued gives 0 <= plain_run_ and simply continues at the cursor. A pause right after a stretched step falls back unless nothing is queued. A pause with no clip_ falls back. Channel counts of zero are guarded with max(…, 1).

A test should pause and then resume during unstretched playback and check two things: that no new block is requested, and that the first frames pushed after the ramp are exactly the first unheard source frames. The position should also match what a fresh request would have reported. A second case should pause while stretching and confirm that the fresh request path still runs.